The CSS file object exposes indexed lists (import files, CSS styles) to early-bound callers, but late-bound callers going through IDispatch apparently cannot fetch items by index. Scripting clients need the same access, including an out-of-range index being rejected as invalid.

The test already shows that `get_CssStyleCount` reports one style, and that `AddCssStyle` rejects a non-style object with E_NOINTERFACE and a null pointer with E_POINTER. Clients that only hold an IDispatch probably cannot reach the indexed `ImportFile` and `CssStyle` members today. The likely causes are that the type info does not describe them as parameterized property gets, or that the dispatch path does not forward the index argument. The fix should go through the object's existing IDispatch implementation rather than a special side entry point. That way name lookup and invocation behave the same as for every other member. I still need to check how the type library or dispatch table declares these members.

The test should pin down three things through `LateBound::Call`. Index 0 of `ImportFile` returns the string "a.css". Index 0 of `CssStyle` returns a VT_DISPATCH value. Index 5, which is past the single style, must surface E_INVALIDARG instead of a generic dispatch error. That last case matters because a bounds failure has to keep its real HRESULT when it passes back through Invoke.